The process command loads every page of the input TIFF into memory, applies the page operations, and only then writes the whole result. On long documents with thousands of pages this holds the entire file at once and shows nothing while it runs. A failure partway through can also leave a half-written target. Process should handle one page at a time, so memory stays flat however long the file is. It should show progress, which `--quiet` turns off, and it should leave the target untouched unless every page was read, processed and written.

Today RunProcess opens the input, checks it is a TIFF, and calls LoadTiffPages into a TPageList. It then runs each op over every page's bitmap through a TImageProc and stores the bitmap back with SetBitmap. Only after all of that does it call SaveTiffPages or SavePdfPages on the whole list, with ApplyPdfOptions applied to the list first for PDF. Every decoded page is in memory at the same time. The user sees nothing until the end, and the save writes straight to the target path.

The cause is the in-memory page list itself, so the loop has to stream. For each index I decode the page with ReadTiffDocumentPage from a TTiffInput, run the ops on a TViewState holding just that bitmap, and hand the result straight to a writer. That is a TTiffPageWriter for TIFF output or a TPdfWriter for PDF. The TImageProc lives in its own scope so it is gone before the bitmap is written. I call SetImageIndex(i) on the page's params so each page carries its own position. For PDF, ApplyPdfOptions now needs a form that takes one page's width, height and params, so the paper fields follow that page's new size. I need to check that this overload exists next to the list version. TPdfWriter takes the page count up front, and Finish needs the first page's params, so I keep a copy of those when i is 0.

Convert is moving the same way, so I reuse what it uses rather than invent a second path. CountInputPages validates and counts the input before anything is written, and returns a negative value on failure. TProgressLine reports steps against the total and stays silent with `--quiet`. I accept `--quiet` anywhere among the op arguments and skip it before ParseOp sees it. The "not a TIFF file" message probably now comes from CountInputPages, and I should confirm its wording still names the input.

Output goes through TAtomicFile, and only a full success reaches Commit. Every early return leaves it uncommitted, and I expect it to discard the partial output so the target is never left half-written. That matters more now than before. When the target equals the input, the old code had finished reading before it wrote. Now the reader and writer are live together, so writing in place would corrupt the pages still to be read. The atomic file probably avoids that by writing elsewhere until commit.

Edge cases. A page that fails to decode, or decodes empty, stops the run with "page i cannot be read" and names the real index. The old message printed how many pages had loaded, which happened to be the same number. A writer that refuses a page, or a PDF Finish that fails, reports "not written" and leaves the target as it was. The old comment still applies: one unreadable page fails the whole file. For PDF I have to watch that Finish runs only after every page has been added.

A test should process a multi-page file to TIFF and to PDF. The output page count and each page's pixels should match what the ops produce. It should check that a corrupt page partway through returns 1 and leaves an existing target byte-for-byte unchanged. It should check that `--quiet` produces no progress output. Processing a file onto itself should give a correct result. A long document, like the three-thousand-page fixture the page tests now build, would show that the last page is reached and written.